Errors from the group list fetches are built by hand at each return point, with a bare numeric code and either a shared text constant or a literal string. Examples are 1002 with kNotLoggedText, 1003 with kServerNotReachableText, 1010 "cancelled" and 1004 "server timeout". The same code-and-message pairs are repeated across the group, buddy and login services, and they can drift apart. We want every failure in fetchMyGroupsList and fetchAllPublicGroups to come from the single shared catalogue of error codes that the other services now use, so callers see consistent codes and messages.

Right now fetchMyGroupsListWithError and fetchAllPublicGroupsWithError each build NBError values inline. The my-groups path starts with a not-logged-in check that yields 1002 with kNotLoggedText and returns nullopt. A disconnected session yields 1003 with kServerNotReachableText and returns the cached list. A failed reserve on the semaphore tracker, or a wait that comes back empty or kCancelled, yields 1010 "cancelled" and returns the cached list. A kTimedOut wait yields 1004 "server timeout" and returns nullopt. The public-groups path is the same except that it has no login check and returns _publicGroups() as its fallback.

The problem is duplication. The same code and text pairs are written out in several services, so the number and the message can diverge between call sites. The rest of the group service already builds errors with NBError::make from NBErrorCode values or NBErrorTexts entries. That applies to checkedLoginGroup, _createGroup and the membership checks, and the buddy and login services were moved over the same way. These two fetch functions are the remaining spots in this file, so I'm switching them to NBError::make with NotLoggedIn, ServerNotReachable, Cancelled and ServerTimeout.

I could keep local constants for these strings, as kGroupNotHeldText used to be, but that only moves the duplication around. Using the shared catalogue keeps the code and text tied together in one place. I'm changing nothing else: the early returns, which path gives the cached list and which gives nullopt, and the order of reserve, fetch and wait all stay as they are. The only thing that changes is how each error value is made. Once this file no longer uses kNotLoggedText and kServerNotReachableText, I should check whether anything else still references them before removing them.

A test should run each failure branch in both functions: logged out, disconnected, reserve refused, a cancelled or empty wait, and a timeout. It should assert that the error's code and text match what the catalogue gives for each enum value. It should also assert that each branch still returns the same result as before, the cached list on some branches and nullopt on others. That catches it if a catalogue entry's numeric code differs from the old literal.